The application delegate still puts up a placeholder: a bare main window holding an empty reader view. The real main window, with the source list, its status area and the reading pane, is never built. Because of that, status items never appear anywhere, undoable operations are dropped with a warning, the full-screen state is read at start-up but never saved, and the screenshot mode can only capture an empty window. The delegate should host the real main window and route status items and undoable operations to it. Screenshots should also be able to capture a prepared state, including an offline one.

Right now zph_setupInterfaceAndEventHandlers builds a QMainWindow by hand, sets a ZPHEmptyReaderView as its central widget, and keeps it in m_mainWindow. Everything else in the delegate reads that pointer: presenting the window, the close filter, reopen, full screen, modal sheets, alert sheets and writeScreenshot. Status items go into m_statusItems under a mutex and nothing displays them. performUndoableOperation only logs that the operation is dropped. A main window controller now exists that owns the window, the status view controller and the undo stack, so the delegate should hold that controller in place of the bare window.

I'll replace m_mainWindow with m_mainWindowController and add a mainWindow() accessor. It returns the window only once the controller has built it, checked through isWindowLoaded(), so a pointer check never creates the window by accident. Every other former use of m_mainWindow goes through this accessor, except showing the window, which goes through the controller's showWindow(). That keeps the code uniform and makes teardown safe, both in the destructor and in closeStoreThen, which reset the controller where they used to reset the window. The controller gets the data controller, the tree builder, the network controller and the unread counts. It then follows the delegate's two unread-count signals through connections whose receiver is the controller, so they die with it. The event filter is installed on the controller's window.

Status items can be added before the window exists. I'll hand the ones kept so far over to the status area, in order, when the controller is set up, taking them out of the list under the mutex first. After that, add, remove and remove-by-identifier forward to statusArea() when there is one. Without one, they keep the old list behaviour. The status view controller is main-thread only, and these calls can come from refresh work on other threads. So each of them bounces to the main thread through ZPHMainThread::async, guarded by a QPointer to the delegate. If the delegate is gone by then, the completion handler still runs, so callers waiting on it are not left hanging. performUndoableOperation gets the same thread bounce, then goes to the controller's undo stack, and warns only when there is no controller.

The full-screen key is read when the window is presented, but nothing writes it. I'll watch QEvent::WindowStateChange on the main window and compare isFullScreen() against the old state from QWindowStateChangeEvent. The preference is stored only when the full-screen flag actually flips, so minimize and maximize changes don't rewrite it.

For screenshots, when both a screenshot path and a state path are set, the delegate loads a screenshot script at construction and logs the problem if it can't be read. When start-up completes, the script drives the app and then calls writeScreenshot. Without a script, the old single-shot timer stays. A script can ask for offline mode. In that case zph_setupMiscManagers builds the network controller from a fixed unreachable reachability source instead of the environment's, and it must do this before the window controller receives the network controller. The script is reset first in the destructor, so its timers can't fire into a half-torn-down delegate.

Tests should pin down several things. Status items added before setup appear in the status area in order. Adds from a background thread reach the area on the main thread. Handlers still run after the delegate is destroyed. Undoable operations reach the undo stack. The full-screen key follows entering and leaving full screen. mainWindow() stays null after teardown. The includes change along with this: the empty reader view include goes, and the controller, status area, script and window-state-event headers come in.